The final write-back that blends each colour plane over the background into the host's rows is only vectorised through SSE2, and only when that is enabled at compile time. It should use AVX2 or AVX-512 when the running CPU has them, like the composite does. Every level must still produce the same bytes.

Right now MakeBlendedRow carries its own SSE2 loop inside an `#if defined(__SSE2__)` block. It takes 16 pixels a step and computes ((255 - a) × background + p × a) in 16-bit lanes, then divides by 255 as (v + 1 + (v >> 8)) >> 8. A scalar tail handles what is left. The composite already picks plain, AVX2 or AVX-512 row kernels at run time through CompositeRowFor, so the write-back is the step that falls behind. I could widen the inline intrinsics in place, but that file has no target attributes or level dispatch. So I'm moving the blend beside the composite kernels and reusing that pattern. A BlendRowFn type is chosen once per ApplyPieces call from GetCpuLevel and stored in BlendRows. The background narrows to uint8_t, and the SSE2 include goes.

Each vector kernel runs the same 16-bit formula as the plain kernel and hands its tail to it, so the bytes match at every level. The largest v is 255 × 255, which fits in uint16. A test should run every supported level against the formula for all 65536 colour/alpha pairs and several backgrounds. It should use lengths of 0, 1 and just either side of 32 and 64, and check that the byte after n is left untouched.